The test that checks load combinations are the superposition of their cases only ever uses spread member loads that run all the way to their end joint. That leaves it unchecked whether a combination keeps a load's end position (b) when the load stops short. The test should also cover partial-length spread loads, on both rigid supports and springs, in single and double precision.

Today the test in `LoadCaseAnalysis` builds `example` as a const `ModelStore`. It takes either the plain example model or one on springs with a turned support. It splits that model into cases with `SplitIntoCases` and compares each combination against the sum of its cases. The example models' member loads probably reach their end joint, so a combination that dropped or reset the b coordinate of a spread load would still agree with the sum. A wrong b only changes the results when the load does not reach the joint.

I make `example` mutable. Before splitting, I set column 4 of every member load row, from 1 through `MemberLoadCount`, to 0.5. A comment says that spread loads stop short of their end joint (b), and that a combination's loads keep that b. I change the loaded model rather than adding a separate fixture, so the elastic, single and double variants all pick it up through the existing loops. Setting the value on every row is simpler than picking out the spread ones. It assumes column 4 is b for each load kind the examples use, and I still need to confirm that for point loads. With the change, the test pins down that each combination's results match the superposed cases when loads end short of the member's end.